The wake-helper integration test fixture makes each test call a separate "launch" step before it can schedule anything, even though the fixture is meant to provide a ready recording manager wired to the real helper. The helper also resets the registration state by hand. The fixture should hand every test a connected manager and scheduler from the start, so the tests read as plain scenarios with less setup noise.

Today SetUp only checks the temporary folder, stores its path in QSettings, starts the helper and forces `registration->state` to `Status::NotRegistered`. The actual scheduler and manager are built in `launch()`, which first resets any existing `manager` and `scheduler`, then builds a `WakeScheduler::Environment` around the registration and the helper's socket path, creates both objects, connects `wakeStateDidChange` to `RecordingManager::syncWakes` the way the main window does, and returns the manager. The relaunch use suggested by the "as after a launch" comment is probably gone, because the remaining test just calls `launch()` once and ignores the return value. So the indirection no longer earns its place, and it leaves a way to forget the call and get null pointers.

I am moving the whole build, including the signal connection, into SetUp after `helper.start`, and dropping `launch()`. TearDown stays the same: reset `manager`, then `scheduler`, then clear the settings. I am also dropping the manual `NotRegistered` assignment and the `Status` alias used only for it. I still need to check that the registration object starts out not registered by default, or that other code sets its initial state, so the test does not depend on leftover state. The existing test should pass unchanged apart from losing its `launch()` call. It still has to show wakes following the two scheduled starts until they are turned off.